When triangle gradients are drawn as many small filled boxes, every box is widened outward to the next tenth of a form unit on both axes. That is only meant for sides the anti-seam overlap pushes past the normal cell margin. When the margin already sets how far a side reaches, the rounding just makes the box a little bigger than needed and writes inexact sizes into the output. Boxes should be rounded outward only on an axis where the overlap reaches further than the margin, and keep their exact mapped size otherwise.

Right now `TTriangleFiller::Box` maps the box width and height and always passes them through `outward`, which rounds the magnitude up to a tenth and keeps the sign via `copysign`. Both callers size their boxes as a base plus `std::max(margin, overlap)`: the per-point box uses a margin of 1 on each axis, and the coarse band boxes use 0.5. When the overlap is at or below that margin, the side reaches exactly the margin beyond the cell, and rounding to tenths only adds slack. The rounding exists to keep long fractional overlaps short to write. It was never needed for the plain margin case.

I want `Box` to know which margin its caller used, so I am adding a `margin` parameter. The per-point overload passes 1 and the coarse path passes 0.5. The rounding then decides per axis: `overlap_x_` governs the width and `overlap_y_` the height, and a side is rounded outward only when the overlap is strictly greater than the margin. Otherwise the mapped value goes through unchanged, sign included. Recomputing whether `max` picked the overlap inside `Box` would duplicate the callers' arithmetic. Passing the margin keeps one comparison next to the rounding it controls. An overlap exactly equal to the margin counts as not further, which matches `std::max` giving the same value either way.

The comparison is only reliable if the overlap is not carrying floating-point noise, such as a value a hair above 1 that should be 1. So `TMetafilePlayer::TriangleOverlap` also rounds its result to hundredths. That probably also keeps the result in whole hundredths when a picture pixel is one unit. Tests should cover an overlap below the margin, where the box width and height come out exact and unrounded, and one above, where they are rounded up to tenths. They should also cover an overlap that rounds to exactly the margin and so stays unrounded, and mixed axes where only one side is rounded. The coarse path with its 0.5 margin and a negative mapped height need checks too.